When a process-created notification carries an image path with an unpaired UTF-16 surrogate, the process info keeps that lone unit as-is. The image path and the display name built from it then hold something that is not a valid character, so text that leaves as UTF-8 is malformed. Each lone surrogate should become U+FFFD. Valid surrogate pairs must still decode to one character, and every other character should stay unchanged.

ProcessInfo::fromNotification takes the path from the notification's imagePath bytes, bounded by imagePathLength, and decodes them as UTF-16LE. The decoder's current rule is that a pair cut short keeps its first unit. That rule holds for any lone unit too: a lone high or low surrogate lands in imagePath as a raw wchar_t. The display_name derived from the path then carries it into UTF-8, where it cannot be encoded properly. Keeping the raw unit probably serves byte-exact round trips elsewhere, and the existing Utf16leBytes expectation pins it. So I don't want to change the decoder's default. Instead I'll give fromUtf16le a mode that replaces lone surrogates, and use it where the text leaves as characters, as the notified path does.

The replacement has to handle several cases. A high surrogate followed by a letter must not swallow the letter. A leading low surrogate and a pair truncated at the end each become one U+FFFD. A pair in the wrong order becomes two. A high surrogate followed by a valid pair yields U+FFFD and then the proper code point. I'll test those cases directly on the decoder. In the ProcessInfo test I'll build notifications with kNoSuchProcess and no lookup, so nothing depends on a live process. The test checks that imagePath equals the expected wide string and that display_name equals the UTF-8 of the path after the "C:\" prefix. It also covers a plain emoji pair so the valid case stays one character.